The Fennic and Kestin form tests each hard-code the same list of expected kappel combo-box entries: "None" plus six daughter-card names. Any change to the supported daughter cards means editing every copy by hand. I want one shared definition of the expected list, so the tests stay consistent and are cheaper to maintain.

Right now the Fennic first-start test builds a vector of "None" followed by CardName for DAUGHTER_KAPPEL_DEFAULT, DVI, NET, PELLUM, HDMI and KAPPEL_LOOPBACK. It checks that list against ComboBoxKappel_A through _D. The Kestin test has a copy of the same literal, which it checks against ComboBoxKappel1 and ComboBoxKappel23. The two copies can drift apart. There may also be other form tests with the same list, which still needs a look. I'll move the list into one helper, KappelListItems(), in the shared test support. Each test then just assigns its result to the local kappels vector.

The helper has to keep the exact order and the leading "None", because Items() is compared for equality. The assertions themselves, the combo names and the separate GPIO size check stay the same. The tests should still pin down the full ordered contents of every kappel combo, so the helper must return exactly what the old literal did.